Callers of ReserveHeap each decide on their own whether a request is big enough to be worth reserving for, and they disagree: the file read here waits for 256 KiB of buffer, while the XML storage loader tests file size against 128 KiB. I want one consistent rule that every caller gets without repeating it.

Today the read path sizes its buffer from st_size plus one, or 65536 when the size is unknown, and caps it at limit + 1. It then calls ReserveHeap only when that capacity reaches kBufferRoomFrom, which is 256 KiB. The tree loader uses a different cutoff, kReserveForTreeFrom, and compares it with the file size rather than with the bytes it reserves. So the two callers measure different things, and each copy of the rule can drift apart from the other. Whether a reservation pays off depends on the size of the request itself. Below some size, the mallinfo2 lookup costs more than letting the allocator grow on its own. I am moving that check into ReserveHeap as a single 128 KiB floor on the requested bytes. The header comment will say that small requests are left to the allocator.

Both callers then call ReserveHeap unconditionally, and their thresholds and comments go. The comment at this call site shrinks to a note that a large buffer's pages are mapped at once. The effective bounds shift. Reads from 128 KiB up to 256 KiB now reserve, and the tree loader now reserves whenever twice the file size reaches 128 KiB. The 65536 fallback capacity stays below the floor, so it remains a no-op. A test should check that a request just under 128 KiB returns without touching the heap, and that a request of exactly 128 KiB goes on to reserve, since the comparison is strictly less-than.